The soak test harness does not follow the formatting the rest of the project now uses. Its lines are wrapped at a narrower width than the new style, and a short `if` with a single statement is split over two lines where the style keeps it on one. So a format check fails on this file, and any later real edit drags whitespace noise into review. I want this file reformatted to match the project style, with no change to behaviour, so that formatting stays consistent across the codebase and future changes show only their real content.

The soak driver is a Qt program. It plays random games against the main window, opens and clicks through the settings dialog, checks invariants on the shared game state in CheckRecord, reopens the window every 20 games, and prints resident memory every 1000 games. Its logic is fine. The problem is only layout. Several statements wrap earlier than they need to under the project's current style: the Figures member list, the failure message built in Check, the level and option name tables in PlaySettingsDialog, the flag loop in CheckRecord, the memory printf in Run, and the qputenv call in main. One short guarded call in OneEvent, `if (PickSector(SECTOR_CLOSED, -1, c, r))` followed by DoubleClick, also sits on two lines where the style now joins it.

The cause is a change to the formatter settings. The line length is probably wider now, and short unbraced `if` bodies are allowed on one line. The other sources are being rewritten the same way in this pass, with guards like `if (game.EngineBusy != 0) return;` collapsed onto one line. Going by lblNewGameClick, which is being expanded, out-of-class one-line function bodies are no longer kept on one line. This file simply has not been run through the new settings yet.

I will run the formatter over the file as a whole rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run creates a diff of its own. The aim is for the file to be a fixed point of the formatter, so a check run reports nothing. I will also not add exemptions or turn formatting off for regions such as the name tables. The options table comes out in aligned columns, which reads well enough, and exemptions would only invite more inconsistency later.

Some spots need a look to confirm the result is what I expect rather than just accepting it. The DoubleClick guard joins because its inner `if` has no `else`, even though it sits inside an else-if chain. The memory printf now fits on one line, but its `if (Count.Games % 1000 == 0)` guard stays on a separate line, probably because joining would go past the limit. The same applies to the `if (QWidget *w = ...)` line in the click helper. In main, the qputenv call breaks after its first argument instead of aligning the ternary under the parenthesis. That is a layout choice only, and the expression is unchanged. Braced `if` blocks should stay as they are.

Nothing else in this file needs to change. No identifiers, strings or control flow are touched, and the message texts such as "the engine flags are left set" and "a flag is neither 0 nor 1" stay word for word. The other sources are being reformatted alongside this one, so the whole tree should agree once they are all done.

For verification, the file should build with no warnings beyond what it already produced. A short soak run should behave as before: same event mix, same invariant checks, same memory lines. Most importantly, running the formatter again on the file should produce no changes. That is what the project's format check will enforce from now on.